The window test fixture promises more than it should. It exposes a separate pointer-move helper that only the click helper uses. Its model check also claims to cover frame, icon and white background, but it should cover only outer and client size and control placement. The declarations and comments should match what the fixture actually offers.

Today the fixture declares `PointAt` as its own member, and `ClickAt` calls it before sending the press and release. Nothing else seems to need the pointer moved without a click, so I fold the cursor move and the wait for it into `ClickAt` and drop the separate declaration. The note that it is a real move, so the windows under the pointer see it, moves inside `ClickAt`. `ClickOn` stays as it is, since it delegates to `ClickAt`. Any other caller of `PointAt` still needs a check.

`ExpectMatchesModel` is being narrowed. The fixed-dialog style bits, the small-icon query and the white-background pixel sample are leaving it, so its comment has to stop promising frame, icon and background. It should state only the outer and client size in screen pixels, plus each control's place, size and visibility, and the picture size of picture controls. The pixel sample probably also left the `ReadBitmap`/`CopyFrom` helpers without a use, so they go too, and `Capture` needs a look so that it still produces its image on its own.